On Windows, the test harness that drives a child program can sit out the whole time limit before it takes in output the child has already written, or before it notices that the child has closed its outputs. This makes line-by-line reads slow and flaky. Reading from a running program should return as soon as there is something to take, or as soon as there can be nothing more. Reading a line and running a program to completion should behave the same on every platform.

Today `Pump` calls `windows_->arrived.wait_for(lock, limit)` with no condition. If the reader threads have already appended to `windows_->out` or `windows_->err`, or dropped `open` to zero, before the lock is taken, the notification is lost and the wait runs the full `limit`. A spurious wakeup also returns early without any real progress. I will give the wait a predicate that holds when either buffer is non-empty or `open` is zero. Then it returns at once when there is work, keeps waiting otherwise, and stops when both outputs have ended. Since `out` has been exchanged into `out_` just before the return statement, the return value comes down to whether any output is still open, which matches the meaning the header comment gives it.

The Windows `ReadLine` repeats logic that does not depend on the platform: splitting `out_` at a newline and looping on the remaining time. `RunProgram` is only a `RunningProgram` plus `Wait`. I plan to take both out of this file, probably into a shared source built on `Pump` and a new private `OutputOpen()`. On Windows, `OutputOpen()` reports whether `windows_->process` is still set, which is the check `ReadLine` made inline. The POSIX side still needs a look to provide the same `OutputOpen`, and its `ReadLine` copy should go too. A test should show that a line written right away is read well inside the limit. It should also show that reading after the program exits returns nothing promptly rather than after the timeout.